Every stroke class builds its "no pressure" input samples on its own. Each has a private helper or an inline constructor call with a bare -0.5f pressure and zero tilt. Some classes also keep their own copies of small position and distance helpers. This duplication is spread over the fixed-width, vary-width, backward-extend and backward-time strokes. It invites drift: one class could change the sentinel or field order and the others would not follow. The wanted outcome is one shared definition of how an unpressured sample is made, used by all stroke kinds, with unchanged stroke output.

In this file an anonymous-namespace helper, unpressuredSample(QPointF, double), wraps the position into an OxInkPoint with the given time, pressure -0.5f and zero for the last two fields. Every caller passes time 0. The end-of-stroke dot is built by hand as OxInkPoint(last.x + 1, last.y + 1, 0, -0.5f, 0, 0), with the literal sentinel written again. The sibling stroke files do the same thing in slightly different ways. One helper takes no time, one is called timedSample, and others call the constructor inline. Several also define their own position() or distance(). Nothing is wrong at runtime. The trouble is that the "no pressure" meaning of -0.5f lives in a dozen places.

I'll add a private header that every stroke source includes. It gives a single samplePoint(point[, time]) builder, a named kNoPressure constant for the sentinel, and probably the shared position() and distance() helpers that the other files are dropping. In this file, every unpressuredSample(point, 0) call becomes samplePoint(point), so samplePoint must default time to 0 for the result to stay the same. The hand-built dot uses kNoPressure instead of the literal. I'm keeping the dot's explicit constructor, not folding it into samplePoint, because it offsets from the last point and does not come from a QPointF sample. The other stroke files get the same treatment, and their local helpers go away so they don't clash with the shared ones.

A test should confirm the samples are unchanged. Start, move and end samples must still carry -0.5f pressure, zero tilt and the expected time. A one-sample stroke must still end with the +1, +1 dot. The spacing rules, kMinSampleStep on moves and kMinEndStep on the end point, must still decide which samples are kept.